Our write commands, such as email send, sms send and the ai-webhook create, duplicate, trigger and delete, each repeat the same flow by hand. They confirm when needed, POST or DELETE, wrap the error, then either print JSON or print a check-marked message. The copies can drift apart in small ways. I want one shared path for this, with the same prompts, output and error text users see today.

Right now email's sendRun calls ConfirmOrAbort with "Send email to contact {}?" and returns early if the user declines. It builds the escaped send-email path and calls CallForObject wrapped with "send email". Then it either returns PrintJSON of the answer or writes the check mark followed by " email queued". The sms, trigger, create, duplicate and delete commands repeat parts of this same sequence with different strings, so I'll put it into one cmdutil helper that takes a struct with designated fields. An empty question means no prompt, a null body means no body, and a json flag that is left unset means the text line is printed. That covers duplicate and create, which never confirm, and delete, which never printed JSON.

Once the helper owns PrintJSON, this file no longer needs the printjson include, and the include moves into the cmdutil implementation. Tests should pin down a few things. Declining the prompt must make no request. The wrapped "send email" error must be unchanged. JSON mode must print the response object, and text mode must print exactly "✓ email queued" (or whatever CheckMark returns) followed by a newline.